When a target size cannot be met, the batch is refused and the advice is always "choose a larger --target-size or a lower --abitrate". That advice is often wrong. For sound-only output, no audio bitrate change would help. For formats whose sound is kept uncompressed, no size would help. The advice should fit the case, in both the CLI and the GUI.

Right now Engine::sizeRefusals builds one reason string per entry. It uses a fixed sentence for the case with no video, sound present and uncompressed, and takes sizeRefusal(...) otherwise. Only the name and reason reach the caller, so the CLI can't tell the cases apart and prints one blanket remedy. The wording of the reason shouldn't be parsed to recover the case. Instead I'll give SizeRefusal a Remedy value. It is OtherFormat for uncompressed sound. It is LargerSizeOrLessSound when audioBitrate > 0, since sound then takes from the picture's share. It is LargerSize otherwise. The member defaults to LargerSize.

The CLI reads the remedy from the first refusal only. That is probably fine because every entry shares the same settings, and so the same format. For OtherFormat the thing to leave out is --target-size, not the files. The GUI message needs the same three variants. Tests should pin each phrasing: a video preset, a sound-only preset, and preset 5050 with whole sound. They should also check that nothing gets converted.